Checking whether a font is installed currently walks through every font on the system just to find one name, which is slow on machines with many fonts. The check should list only the faces of the requested family while giving the same yes or no answer it gives now.

Today FontInstalled builds a LOGFONTA with only lfCharSet set to DEFAULT_CHARSET and an empty lfFaceName. EnumFontFamiliesExA therefore calls CollectFace once for each installed face in each of its character sets, and CollectFace probably compares every face with the wanted name and sets the flag in the pair. That answer is correct, but the cost is a full system enumeration for a single lookup. If I put the name into lfFaceName, the system lists only that family. I keep CollectFace's exact comparison rather than treating any callback as a hit, because the system matches face names without regard to case while the caller wants an exact name.

Copying the name into the fixed-size lfFaceName needs a guard. A name of LF_FACESIZE characters or more does not fit with its terminator and cannot name a face, so I return false before creating the device context. An empty name would leave the face name blank and list everything again, so it also returns false. Tests should check an installed name, the same name with different case, an empty name and an overlong name.